The platform seam for HID devices is awkward for the core to use and hard to keep correct. An open interface is a bare integer with a magic "not open" value. Every call answers with just 1 or 0, and the reason for a failure has to be fetched afterwards from a per-thread "last error". The core cannot tell "not there" from "no permission" from "unplugged" without knowing each system's codes. The device description also carries report lengths the core never uses. I want a typed, opaque connection, and calls whose results say directly how they ended in shared terms while keeping the system's code for the diagnostic line.

Today an open interface is a `PlatHandle`, an `intptr_t`, with `kInvalidHandle` at -1. Each platform squeezes its own thing into it: a pointer to a heap struct on Linux, a real `HANDLE` on Windows (hence a static_assert that the sizes match), and a made-up slot number in the simulator. `plat_hid_open`, the feature get/set and `plat_hid_write_output` return 1 or 0. On failure each platform stores a system code in a thread-local variable, which `plat_last_error()` reads back. `HidInterfaceInfo` carries input, output and feature report lengths.

The problem is that the meaning of a failure lives in platform-specific numbers. The only way to get it is a side channel that depends on the caller asking right away, on the same thread. Any core logic that wants to react differently to a vanished device versus a permission problem would have to switch on errno values or Win32 codes. The integer handle also lets any number pass as a connection, and the -1 sentinel invites confusion with a valid value.

I am following hidapi's `hid_device` pattern. An incomplete `struct HidConnection` is declared in the seam, and each platform defines it in its own code. The core just holds a pointer, and null means not open. For outcomes, each call returns a small `PlatResult`. It holds a `PlatStatus` (Ok, NotFound, NoAccess, Gone, TimedOut, IoError) plus the raw `systemCode`, so `plat_error_text` can still word it. A single status enum without the code would lose the diagnostic detail. Keeping `plat_last_error` beside the new results would keep the thread-local state alive for no reason, so it goes. I also drop `inputReportLength` and `featureReportLength` from the info struct. The core only needs the output length. On Windows, the feature length stays inside the platform, which pads short feature reports to it.

Each platform then needs a mapping function. On Linux, ENOENT maps to NotFound, EACCES and EPERM to NoAccess, ENODEV, ENXIO and ESHUTDOWN to Gone, ETIMEDOUT to TimedOut, and anything else to IoError. One edge case: a path that parses but names a collection the node does not have. It used to report ENODEV, which under the mapping would read as Gone. That is wrong, because the node is present, so I return NotFound explicitly while keeping ENODEV as the code. An allocation failure stays IoError with ENOMEM. The simulator keeps its handle values as opaque pointers that are never dereferenced, and keeps the generation scheme so a double close is still caught. It maps the not-found, access-denied, sharing-violation and not-connected codes to the matching statuses. Windows defines its connection type in its own header, and `Describe` hands the feature length out separately.

Every caller in the core that compared against `kInvalidHandle`, tested for 1/0 or called `plat_last_error` must switch to `plat_succeeded` and read the returned code. I still need to go through them all, along with any fakes used in tests. `plat_hid_open` must always leave `*connection` null on failure, so callers can rely on it.

Tests should pin down several things. Each platform's mapping should turn the listed system codes into the right statuses and preserve the code. A failed open should leave a null connection. The Linux open with a bad collection should give NotFound. A simulated sharing violation should give NoAccess. An output write that exceeds its timeout should come back as TimedOut. Closing a simulator connection twice should still be detected after its slot has been reused.